A stop request (such as Ctrl+C) can get lost. If anything waits on the stop event before the request is taken, that wait clears the event, and the later check finds nothing to take. The program then carries on instead of stopping. A stop request should stay pending until it is explicitly taken.

Right now `StopSignals` makes `handle_` an auto-reset event, and exposes it as `requestEvent`. An auto-reset event is cleared by whichever wait releases on it. So a caller that waits on `requestEvent` and then calls `TakeRequest()` finds `WaitForSingleObject(handle_, 0)` no longer signalled, and gets `std::nullopt`. The first wait has already used the request up. The fix is to make the event manual-reset, like `done_`, and clear it only inside `TakeRequest()`, once it has seen the event set. Waits then only observe the request, and taking it is the single point that consumes it.

`ResetEvent` runs before `requestedExitCode.load()`. If a second request lands in between, its code is still the one returned, and it also sets the event again, so the next take sees it as a separate request. One thing needs a look: with a manual-reset event, any loop that waits on `requestEvent` without calling `TakeRequest()` will now wake again at once. Each such waiter probably has to take the request. A test should signal a stop, wait on `requestEvent`, and then check that `TakeRequest()` returns the exit code and that a second call returns `std::nullopt`.